Whether a stored parameter value fits its description is judged in three places today, and each judges and words it differently. The defaults check in the module tester has its own rules. The page-value check has others. Loading a scene file checks only the type. As a result, a scene file can load a Mix Mode of 5 or an out-of-range Spare Value that the page would refuse. Saving a value that a module stored out of range writes a file that the stricter rules would reject.

I want one rule, with one wording that names what is allowed, used by all three. Scene files should still be able to keep such a value deliberately.

Today the tester has a local DescribedValueProblem. It checks a few things. The stored type must match e.ValueType(). A REAL must be finite and lie within MIN/MAX scaled by UnitScale, with 1e-12 slack. A LONG that is BOOL must be 0 or 1, a LONG with a cycle must be one of its entries, and a LONG must lie within MIN/MAX. A VECTOR must be finite. It returns short phrases like "holds 2, above its MAX 1". The page-value check, CheckDescribedValue, repeats the REAL range and the cycle test with different messages. Scene-file loading through ApplyParameter only converts the JSON to the element's type. The rule exists twice and never on load, which is why files and the page disagree.

I am moving the function into a shared resources/described_value.h so the tester, the page, loading and saving all call the same one. Its messages become sentences that name what is allowed: "the value 5 is not one of the choices 0 (Multiply), …", and for unit-scaled reals both the stored and the shown number, as in "1.5 (150 %) … 0 (0 %) to 1 (100 %)". In the tester I delete the local copy, include the header, and put a colon after the key, because the new phrases read as their own clause. The expected text for bad-defaults changes to "XHOSTILE_STRENGTH: the value 2 is outside the range 0 to 1 after Init".

A second check alone would break round trips. Modules or the API may store a value the description forbids, and saving would write it in plain form, which loading would now refuse. So saving writes such a value in the explicit {"type": id, "data": text} form. Loading takes that form as written and skips the check, and IsExplicitValue tells the two forms apart. The page is not a file, so it refuses the explicit form outright. It keeps the number and integer checks and the link and list node-kind checks, which need the document, and leaves range and choices to ApplyParameter. The existing round-trip test that used a plain XCORVANE_SPARE_VALUE of 2 has to switch to the explicit form.

The tests should pin down the exact refusal texts for a cycle value outside its choices, a negative choice, and a unit-scaled real out of range. They should also cover that an explicit value loads unchanged, that a saved out-of-range value reloads, and the tester's new defaults message.